When the source file is already memory-mapped, the buffered stream still copies every window into its own buffer with `LockedRead`, and it memmoves the kept history bytes each time the window slides. On large indexed files that is a full extra copy of everything scanned, for bytes that are already in memory. The stream should read straight from the mapped bytes whenever the source offers them. It should fall back to its own buffer only when no mapping exists. Reading, peeking, classification and word-start searching must behave exactly as before, including the history kept behind the position and the stop at the limit.

Right now `BufStream` owns `buffer_` (size `kBufferSize + 1`). `Fill(keep)` reads up to `kBufferSize - keep` bytes at `bufferPos_ + keep` through `source_.LockedRead` into `buffer_[keep]` and writes a zero terminator at `buffer_[count_]`. `Slide` memmoves the kept tail down to index 0 before it calls `Fill`. Every accessor, including `ReadChar`, `PeekChar`, `Buffered`, `ReadClassified`, `SkipToWordStart` and the `FindFirst`/`MatchesAt` calls, indexes `buffer_` directly. So a mapped source pays for a copy into the buffer and for a shift of the kept bytes on every slide.

I want to add one pointer, `data_`, that every accessor uses as the window's base, with the first byte at file position `bufferPos_`. It points at `buffer_` in the copy mode and into the mapping in the mapped mode. Then `Slide` only has to advance `data_` by `keepStart`. In the mapped mode the kept bytes are already in place. In the buffered mode `ReadIntoBuffer` memmoves them back to `buffer_` only when `data_` has moved off it, then performs the same `LockedRead`. `MapWindow` just sets `data_` to the mapping plus `bufferPos_` and reports how many of the `n` requested bytes the mapping holds, clamped between 0 and `n`. `Fill` chooses between the two by whether `source_.MappedBytes()` is empty. It keeps the existing `atEnd_`, `count_` and `end_` logic, so the limit handling does not change. I'm not making the copy unconditional or adding a separate mapped class, because the single-pointer indirection keeps the hot inline paths the same shape.

There are some edge cases. The mapped path cannot write a terminator into the mapping, so I need to check whether any caller relies on `data_[count_] == 0`. The accessors already return 0 through `Available()` rather than reading past the end, but `FindFirst` and `MatchesAt` probably deserve a look, since `MatchesAt` is guarded by `Ensure(length)`. `Seek` past `limit_` must set `data_` back to `buffer_` before it writes `buffer_[0] = 0`. The constructor initializes `data_` from `buffer_.get()` before its first `Fill(0)`. If the mapping is shorter than `Size()`, the clamp in `MapWindow` makes `atEnd_` true rather than reading beyond it.

Tests should run the same scans over a mapped source and a non-mapped source and compare the results. They should cover sliding across several windows with history reads through `ReadPrev`, `Seek` past the limit followed by reads, a limit below the file size, and word-start search that straddles a window boundary.